Each entry point (the CLI, benchmarks, fuzzers, tests, map generator) keeps its own copy of the engine start-up, and the copies have drifted. The CLI's copy never registers word-wrap services, and several others leave out import filers or layout. Every tool should start the engine with the same full set of registrations.

Right now this file defines its own InitializeEngine inside mv::cli. It registers built-in styles, the style-sheet service, native filers, import filers and layout services once, through a function-local static. It never calls RegisterWordWrapServices, although the benchmark's copy does. The fuzz and mapgen copies, and the native-only test copy, stop after the native filers. The root problem is duplication, so fixing this one copy would not stop the next drift. I'll keep one shared function in namespace mv that does the full superset, including word wrap, and delete the local copies. OpenDocument sits in mv::cli, so its unqualified call should still resolve to mv::InitializeEngine. A header may still declare the cli version, and that needs a look. Removing it also drops the style and layout includes from this file.

Some other copies have different names: InitializeReaders, InitializeFilers, InitializeImportFilers, InitializeViewerEngine, Initialize. Their callers and any declarations of them need updating too. The fuzz harness used to add import filers in its own static block, and it can now just make one call. A function-local static keeps the setup run-once even when first calls happen concurrently. Tests should confirm that the CLI path gets word-wrap services, that native-only tests still load fine with the extra importers registered, and that calling the function twice is harmless.